The roster strength printout lines up its columns with its own padding helper. A school with an empty name gets no padding at all, so its counts slide left under the wrong headings. This report should format its rows the same way as the other printed reports, so the columns always line up.

Right now `PrintReport` builds each row from a local `Fitted`, which cuts text to the width and pads it with spaces, except that it returns empty text unchanged. A blank school name therefore adds zero characters, and the starters and reserves counts no longer sit under "Starters" and "Reserves". The counts are also treated as plain text, left-aligned in 10-character cells, and the row appends "\r\n" by hand. The schedule, recruiting, team and individual statistics, and revenue reports are all moving to the shared row builder in `report_cell.h`. I'd rather join them than patch `Fitted`, since another private helper would just drift again.

I use `Whole` for the name and `Figure` for the two counts. Then I drop `Fitted` and pass the result through `ReportLine`, which probably supplies the line ending. I need to confirm it does, so rows don't lose or double their terminator next to the heading lines, which still carry their own "\r\n". I also need to check how `Whole` handles names longer than 25 characters and how `Figure` aligns numbers.

A test should pin down three things. A row with an empty name still puts the starters count at the same column as a named row. A long name doesn't push the count columns. Each row ends with exactly one "\r\n".